Writing an amount into a data row goes through the general text path: the formatted number is measured again and then scanned for commas and line breaks, though amount text can only hold digits, a minus sign or asterisks. Rows with many amount columns pay for this on every field. Amount columns should be filled more directly, with exactly the same row contents, masks and overflow messages as today.

Today SetAmount formats into m_amountText through FormatAmount and hands the pointer to SetText. SetText works out a length, copies into the column slot at G_INFO[item].offset, terminates it, calls Show, and runs HasSeparatorByte with MendSeparators on the slot. For an amount, that length is already known when to_chars returns its end pointer. The separator scan can never find anything, because the text is an empty string for zero, the to_chars digits with an optional minus, or the asterisk string after LinkMessage(MsgAmountDigits) for values outside the range checks. I want the formatting to report its length, keeping the same branches, and SetAmount to copy straight into the record. FormatAmount stays as a thin wrapper returning m_amountText so its other callers are unaffected.

The direct copy has to match what SetText produces. It clamps to column.size - 1 bytes, writes the terminator and calls Show(item). SetText probably clamps the same way, but I still need to check that against its full body. Tests should compare the record bytes and the mask against the old path for zero, small positive and negative values, both overflow bounds (checking the message is raised once and the slot holds asterisks), and a column narrower than the text, where truncation applies.